In a grid set up for full-row multi-selection, the user cannot drag a block of selected rows to a new position. Pressing any row of the selection collapses the selection to that row at once, so only one row could ever be dragged. Reordering rows by dragging them in the body, and columns by dragging their headers, should work. Any drop marker should stay visible while the grid repaints during the drag. A plain click on a selected row, with no drag following, must still leave that row selected alone, as it does today.

Right now `CellPress` always calls `SelectCell(Col, Row, Shift, true)`. Every press on a valid row therefore clears the other selected rows before anything else can happen. `MouseMove` sends header movement to `HeaderMove(X, Y)` and body movement to `CellMove(Previous, X, Y)`, and neither gets the shift state. As a result, neither can tell whether a button is held and a drag is under way. `HeaderMove` only updates the hover column. `MouseUp` resets the down point and pressed row and clears the header, indicator and resizing states. Nothing in these handlers carries a row or column drag from start to finish.

The core problem is the order of the press. By the time a drag could begin, the multi-row selection is already gone. I can't simply skip the deselect, because a click that turns out not to be a drag has to behave as before and select just that row. So I hold the deselect back only in one case: `goMultiSelect` and `goSelectFullRow` are both set, the pressed row is already selected, and `Dragging()` says a drag is possible. In that case I pass false to `SelectCell` and set a deferred-select flag. Whatever ends the gesture without a move then selects the row alone. I reset the flag at the top of every press that gets past the row-range check, so an old value can't leak into a later click. Presses below the last row still return early, as they do now.

For movement, I pass `Shift` down to `CellMove` and `HeaderMove` rather than reading button state some other way. The step functions need to know the button is down, and the handlers already receive it. `CellMove` advances the row drag on every body move. `HeaderMove` first asks whether a column move is starting and, if so, returns before setting hover, so the hover highlight doesn't flicker under a dragged header. `MouseUp` drops the row while `gtRowMoving` is still set and before `FPressedRow` is cleared, because the drop probably needs the pressed row. The drop marker is a problem of its own: a repaint of the body, such as one from scrolling mid-drag, would wipe it. For that reason the base control gets a `PaintOverlays` hook, called after `DoPostDraw` with the same clip. The grid can then redraw the marker over whatever was repainted.

Edge cases I still need to check: releasing outside the grid, Ctrl or Shift presses on a selected row, and whether the deferred select is honoured when the drag threshold is never crossed. A press beside the last column still falls back to the selected column, unchanged.

The header needs the new signatures, the flag, the row-moving state and the override of `PaintOverlays`. Tests should pin down four things. Pressing a selected row keeps the whole selection. Releasing without moving leaves only that row selected. Dragging several rows drops them at the released position. The marker survives a repaint during the drag.